The randomized model fixtures always hand a step clean scratch state. A step that wrongly relies on midpoint or updated flags being cleared on entry is never caught. Sometimes the fixtures should leave stale scratch flags set, so such hidden assumptions get flushed out.

Right now `decorate` only adds random creases, corners and normals (or leaves them off) on a built model. Every half-edge and vertex therefore reaches the step under test with its scratch fields untouched. The fuzz tests never exercise a step that trusts `hasMidpoint`, `midpointIndex` or `updated` to be zero on entry instead of resetting them itself. Such a step would pass here but could misbehave when an earlier operation leaves those flags dirty.

I'll extend `decorate` so that, in roughly 15 percent of models, a small share of half-edges (about 10 percent each) get `hasMidpoint` set with a junk `midpointIndex`. The same share of vertices get `updated` set. I draw the index as `percent(rng) - 20`, so it can be negative or point at an arbitrary in-range slot. That catches steps that read the index without owning the flag. I keep this occasional rather than always-on, so clean cases still dominate and failures stay easy to attribute. The tests that use `decorate` should then show whether each step clears these flags before using them, and its output should match the clean run. Steps that fail probably need fixing separately.